The action-driven dialogs (the row editor, the row picker and the locator) each build their command column by hand. Each one creates an outline panel at the margin, fills an action view from its controller, sizes the panel to the view and attaches it. This is the same six-line sequence copied three times. It should live in the shared frame base so the dialogs cannot drift apart.

In TNERowEditor's constructor, after AddCommands(), I create a TNEOutlinePanel on the form and move it to (Margin, Margin). I then create a TNEActionView inside it, let Controller_ build the view, set the outline's inner width to the view's width, and set the view as its client. TNERowPicker and TNELocator repeat this exactly, and the locator only calls its panel CommandPanel_. The natural home is TNEBaseFrame, which already owns the form and other shared layout helpers such as PlaceOkCancelButtons. I'll add a protected method there that takes the controller, the margin and a reference to the view pointer. It returns the outline and fills in the view, so each dialog keeps both members.

The order of calls matters. BuildView has to run after AddCommands and before SetInnerWidth, because the width comes from the built view. The helper's header comment should say that commands are added first. The base source will need the action headers, and the base header will need forward declarations for the new types. After the change, the dialogs that position other widgets from the outline's width, such as the picker's list panel, should lay out exactly as they do now. A test should pin that down. The accelerators collected in the row editor should also come out unchanged.